NTFS volumes that this process cannot read directly show up today only as plain folder walks, or are not listed at all when unmounted. Every NTFS volume should be read through its MFT, going through the elevated helper when direct access is refused. If the elevation is refused or impossible, a mounted volume should still be scanned by walking its mount point instead of failing outright.

At the moment the source list marks a mount as an NTFS drive only when the readable_ntfs callback says this process can read the device. Unmounted NTFS devices that fail that check are skipped entirely. ScanSourceOfEntry then falls back to walking the mount point whenever the device is not readable. I want every NTFS entry to go through the MFT, directly or via the elevated helper. ScanSource already has through_elevated_helper for that. What it cannot hold yet is where to go if the elevation fails. So I give it a fallback_folder string: the mount point of a mounted volume, and empty for an unmounted device. An empty value means the scan ends with the refusal.

I keep this as data on the source rather than deciding it inside ScanSourceOfEntry. The walk happens later, when the helper is actually refused, so the scanner that handles the refusal has to check this field. Tests should pin down three cases. A mounted but unreadable volume gets the helper plus its mount point as fallback. An unmounted device gets an empty fallback. A mount whose device has disappeared is still walked directly. I also reflow the ClassifyTarget comment while I'm here.